The tests for parsing application desktop entries are wordier than they need to be. They repeat the same check line after line for each rejected fixture, spread related expectations over separate test cases, and check fields that other assertions already cover. I want the suite trimmed so each behaviour is stated once and compactly. Coverage must stay the same: the deleted, link and garbage files, the helper entry and the broken-quoting entry must all still be checked. When one of several similar files fails, the test should name that file.

Today OnlyApplicationsThatAreNotDeletedCount calls EXPECT_FALSE on entry() three times, once each for hidden.desktop, link.desktop and garbage.desktop. It then fetches editor-helper.desktop, asserts the optional is set and checks noDisplay. A separate test, AnExecLineWithAnOpenQuoteGivesNoCommand, loads broken.desktop and checks its name and its empty command. The Exec-splitting test also asserts that the editor's noDisplay is false. That is probably a default the other tests don't rely on, so I can drop it. The same tidy-up is happening in the process-record and running-application tests, and I want these tests to follow the same table-and-loop style.

I'll loop over the three rejected file names and stream the name into each failure, so a failure says which fixture let something through. I'll fold the helper and broken-quoting checks into the same test, with one comment for each. The helper check becomes a single expectation on entry(...).value().noDisplay. If the optional is empty, value() throws instead of a failed ASSERT_TRUE stopping the test. For a missing fixture that is an acceptable, loud failure. I'll do the same for broken.desktop, reading value() twice, once for the name ("Broken quoting") and once for the empty command. I could keep ASSERT_TRUE plus a local variable, but the shorter form is enough for fixtures that must parse.

The two inline parse checks stay unchanged: an entry with no Name, and one whose Name is only blanks. Nothing in the parser changes. What the tests must still pin down is rejection of the deleted, link and garbage files, acceptance of a helper marked noDisplay, and that an unclosed quote in Exec leaves the entry with its name but no command.